The JSON-to-blobmsg adder sends any integer above INT32_MAX as int64. Receivers only read int32 fields, signed or unsigned, so values such as 4294967295 land in a width their policies reject. Any integer that a signed or unsigned 32-bit reading holds should go as int32. Only integers beyond both ranges should use int64.

Today the JSON_INTEGER case in add_element picks INT32 only when n lies between INT32_MIN and INT32_MAX. Anything else goes out as INT64. Receivers declare their policies as int32 and read the field either signed or unsigned, and they take no other width. An unsigned value between 2^31 and 2^32-1 therefore reaches them in a width they won't read. The fix is to widen the upper bound to UINT32_MAX and store the low 32 bits. The signed reader then gets negatives back unchanged, and the unsigned reader gets the large values. I won't add a separate unsigned type, since blobmsg has none and receivers couldn't use it. Only values below INT32_MIN or above UINT32_MAX still need INT64.

The catch is round-tripping. The formatter prints int32 as signed, so 2147483648 now prints as -2147483648 and 4294967295 as -1. The edge test needs a printed column next to the bytes. It should pin 2147483648 and 4294967295 as int32, and 4294967296 and -2147483649 as int64. It should also keep the 64-bit extremes as int64. The cast to json_int_t on UINT32_MAX keeps the comparison in the signed 64-bit type.